Property names in form streams are held as std::string. Sub-object paths such as "FonteExtrangeiras.Charset" are longer than a short string keeps in place, and they recur for every object. Reading or writing such names allocates each time. Names up to 31 bytes should be stored without any allocation.

Right now a writer builds "<object>.<property>" with a reserved std::string, one allocation per font property per object. The binary reader makes each name through short_string, which is another allocation whenever the name is over 15 bytes. I'm adding a small-buffer name type, PropertyName. It holds 32 bytes: up to 31 bytes inline, and the last byte records kInline minus the size. That byte is zero when the inline buffer is full, and 0xFF marks a heap block holding a pointer and a length. A std::string with a custom allocator would keep its own 15-byte inline limit, so it doesn't solve the problem.

In this file I define reserve(), which either sets the inline size or allocates and records the block, and path(), which writes the object, the dot and the property directly into the reserved space. I need to check the edge cases at exactly 31 and 32 bytes, and the empty name. Callers that concatenate names into error messages now need str(). The reader needs the property_ pointer type changed. A test should round-trip names of length 0, 31, 32 and longer through copy and move.